`orna play` can drive output 13 from a rendered rhythm or from a text waveform file, but it cannot play a real recorded ECG. I want to be able to run `orna play record PATH` with a WFDB record (its .hea file or its name) or an EDF/EDF+/BDF file, and have it played through the same path as a rhythm. I also want to choose the signal, a start offset and a gain, and to pick which WFDB annotation file to show. Without `--seconds` it should play to the end of the record, and the plot should label the record's annotations.

Today the play subcommand takes a required function name and an optional positional `rhythm` that names a rhythm. RunPlay renders a rhythm into a RhythmLoop and plays it as output 13 (OutputFuncECGFile). Nothing reads a recorded file. A record fits that same flow well: it gets rendered into a loop and played as 13. So RunPlay should treat IsRecord like IsRhythm and call a PrepareRecord in place of PrepareRhythm. The plot title and the settings summary should name the record by its file name, taken after the last '/'. A new record_play header will hold IsRecord, PrepareRecord and MisplacedRecordOption.

For the argument, I will reuse the positional `rhythm` slot and not add a second positional. CLI11 would take a second one ambiguously, and the slot already means "the thing after the function name". Its help and type name become NAME|PATH. After parsing, when IsRecord(o) holds, I move o.rhythm into o.record_path and clear rhythm. That way no later code takes a path for a rhythm name. PlayOptions gains record_path, record_signal, annotator, record_start (default 0) and record_gain (default 1).

The new options are `--signal` (name or number from 0, defaulting to the first lead II/MLII and otherwise the first ECG lead), `--start` within 0..1e9 seconds, and `--gain` within 0..1000 with the open-bound flag that `--seconds` already uses. The last is `--annotator`, which must not be empty. Its default suffix is atr, and no annotations are played when RECORD.atr is missing. None of these mean anything for other functions, so after the `--speed` check I call MisplacedRecordOption and exit with kExitUsage and its message when it complains. This matches how the `--speed` without `--emulate` case is handled just before it.

Seconds is the subtle edge. Its default is 5, but a record should play to its end unless the user asks otherwise. So I check `play->get_option("--seconds")->count() == 0` and set o.seconds to 0, which PrepareRecord will presumably read as "to the end". An explicit `--seconds 5` must still mean 5. That is why I test the count and not the value. The help for `--seconds` gets a note about this.

The plot should also show the record's annotations, and the rhythm's labels too. WritePlot gains a labels argument, and a DrawLabels pass places each label at its point and drops it a line when it would collide with the previous one. Tests should pin down several things. `play record x.edf` must end up with record_path set and rhythm empty. The seconds default must become 0 only when `--seconds` is absent. A record option given with a non-record function must be refused with kExitUsage. The positional must still resolve a rhythm name for `play rhythm`.